The league management wizard falls short in three places. First, the Help button opens the same general page on every step, whether the user is installing from a folder, downloading, deleting or archiving. Second, the league trees give no hint when a league is selected. Third, the web library's log of the list download is never shown. The wanted outcome: Help opens the page for the current kind of step, and a selected league node shows a tooltip with season, country, name, author and last day. When the ManageLeagues settings ask for it, the download log appears under the internet tree, newest line first, with level icons.

Right now the help button gets one constant, helpContext 1022, through makeHelpButton(helpFile, helpContext). Its target is fixed when the pages are built. That is why every step lands on the same page. The wizard already tracks its position in step_. So the context should be a function of the step, and it has to be evaluated when the user clicks, not at construction.

I'll write a free function, helpContextOf(step), that maps the step constants to pages. The add steps (folder, list, result) go to 1023. The internet list and result steps go to 1024. The delete steps go to 1025, and the archive steps go to 1026. Everything else, including actionStep, falls back to 1022. makeHelpButton probably wires its own clicked handler with the context baked in. Rather than change its signature for every caller, I'll keep the button it makes and disconnect its clicked connections. Then I connect a lambda that calls OpenHelpPage(langMgr(), TLangMgr::AnsiToWide(helpFile), helpContextOf(step_)). That needs HelpPage.h and LangMgr.h. How makeHelpButton connects its handler still needs a look, to be sure the disconnect clears exactly that handler.

For the hint, addTree is the single place where each tree is made. Connecting QTreeWidget::currentItemChanged there covers the internet, delete, add and archive trees at once. ShowLeagueHint uses leaguetree::NodeRecord to get the record. It sets a tooltip only for nodes with a record and at least two ancestors, which are the league leaves under their season and country levels. For any other node, or a null one, it clears the tooltip. Otherwise the last hint would stick when the user moves to a season or country row. The text is DescribeLeague(*record), then the author in parentheses when AuthorName is not empty, then " - " and the ordinal of LastDay when LastDay is not -1.

The log view belongs on the internet page. I'll add a hidden QListWidget named ListBoxLogWEB right after treeInternet_, so it sits under the tree. The constructor loads the four level icons from resource bitmaps 278, 279, 277 and 285 into logPictures_. It also hooks logTimer_'s timeout to RefreshLogView. The download path does the actual work: it starts the view before asking for the list and ends it afterwards. That view reads LogLevel and LogView from the ManageLeagues section through a small static ManageSetting helper. With a level of 0, nothing gets bound and the list stays hidden. After a successful listing, the list stays visible only when LogView is 1. The header needs QIcon, QListWidget and the tree forward declarations, plus the timer, the handle and the icon array.

There are some edge cases. A node with no record must clear the tooltip. EndLogView returns early if the timer never started, so a disabled log stays silent. RefreshLogView only appends entries past the current count and inserts each at row 0, so the newest line is first. Entries with an unknown level get no icon.

Tests should pin down three things. With default settings the log list stays hidden on step 3. With LogLevel 5 and LogView 1, the list is visible alongside the tree, its top line ends with the last message, and no level-8 "Request:" lines appear. On the archive tree, selecting a league leaf gives "2005/2006 - Italia - Serie A (Ana) - 1st", and selecting the top node gives an empty tooltip. The step-dependent help is harder to observe without opening a page. It can probably be covered by checking helpContextOf for the mapped steps.